When a cash sale that was already paid in cash is opened again at the desk and changed, the till level moves silently. Changing a position's quantity, deleting a position or switching the payment kind away from cash can all shift the cash level. The cashier gets no warning and no chance to say no. The desk should first say the cash difference, the old and new level, and whether to collect or pay out the amount. "Nein" should book nothing and leave the entry as typed. A cash sale still being made should not be asked.

The position entry also needs proof that it follows the position columns' field rules on bad input.

Today a paid cash sale reopened through OpenDocumentForChange behaves like any other document. Confirming a changed position, deleting one, or choosing another payment terms entry in the head all write through to Barzahlung. The existing test CashSaleRaisesTheTillOnceByItsTotal shows that the level is adjusted automatically. For a sale the desk is making for the first time that is right: the customer pays now. For a sale reopened later, the money changed hands long ago, so any shift in Kassastand means the cashier must physically take or give back cash. The program should say so before it books.

The loop side needs a gate, a function like CashLevelChangeAgreed. It returns true at once for anything that is not a cash sale, and also for a cash sale whose number differs from the one the desk opened for change. That keeps the ordinary new-sale path silent. For the reopened sale it asks a store to compute the level change from four things: the sale's number, a removed position number, an added gross amount and a new payment kind. If the change is zero it passes quietly. If the read fails it reports at a message place and refuses.

Otherwise it asks yes/no with the label, the number, the amount in Settings.AmountDecimals with Settings.Currency, the old and new level, and the instruction to collect or pay out. I prefer a single gate that each handler calls over prompting inside the store. The store must not own dialogs, and the position, delete and head handlers each need the same text. The remembered number has to be set when the sale is opened for change and cleared otherwise, which still needs a look in the open and close paths.

Edge cases the test should cover. Switching to MAESTRO lowers the level by the whole sale, and "Nein" must keep ZK as BAR. Switching back to BAR asks nothing, since the difference is zero. Raising the quantity from 1 to 2 asks "steigt um 119.00 EUR (219.00 -> 338.00)". "Nein" keeps Menge 1.00, the level 219.00 and the typed "2" in the field; "Ja" gives 338.00 and Zahlungsbetrag 238.00. Deleting the position is asked after the delete confirmation and states a fall of 238.00 to 100.00. "Nein" leaves everything as it is. The first entry while making the sale must raise the level with no message.

In the same file I also want a test that walks the FieldRules for table "*_Pos" on the road "Belegposition". It maps Menge, Preis, Rabatt, Rabatt2 and Mwst to the desk's fields and feeds each the shared bad inputs, checking against ReadTypedField with two decimals. A refused value must not be stored and must give a message. A value stored other than read counts as a failure unless it was refused with a word. A stored zero must have no minus sign, and a rounding must mention "gerundet". Any refusal leaves the window open, so the test closes it and starts the next case fresh.

The touch panel and the calculation dialog get matching tests over their own roads. The calculation check verifies EK as purchase plus procurement. This needs field_rules.h and <map> included here.